The write-path and checkpoint code, meaning the logged add/delete, the checkpoint functions, the delta helpers and the quarantine warning, sits in the `index` namespace together with the core `IvfIndex` type, even though it lives with the `live` headers. The namespace does not match the module layout, and it blurs the line between the index data structure and the live-update machinery. These free functions should be reachable under `ivf_rabitq::live` (for example `live::checkpoint_then`, `live::wal_sync_now`). Callers such as the Python binding should be updated, and behaviour must not change.

Right now this header declares `checkpoint_then`, `checkpoint`, `disk_delta_stamp`, `shape_of`, `check_delta_for_checkpoint`, `checkpoint_delta_body` and `quarantine_warning` inside `ivf_rabitq::index`. Because of that they use `IvfIndex`, `DeltaStamp`, `Delta` and `Manifest` unqualified: the first two because they share the namespace, and the last two probably through some using or lookup path into `storage`. I am moving the declarations to `ivf_rabitq::live`. In the header I will spell out the types explicitly as `index::IvfIndex`, `index::DeltaStamp`, `storage::Delta` and `storage::Manifest` rather than add using-declarations, so that including the header pulls no names into `live`. The function bodies stay the same except for qualifying `id_hash` and `warn_line`.

Some pieces are awkward. `IvfIndex::log_is_current` and `IvfIndex::rebuild_delta_sparse` are member definitions that currently sit in the checkpoint and write-path .cpp files. Member definitions must stay in `index`, so each of those files gets a trailing `namespace ivf_rabitq::index` block. `log_is_current` then calls `live::disk_wal_length` and `live::disk_delta_stamp` with qualified names. In the .cpp files, using-declarations for `IvfIndex`, `DeltaStamp`, `RankedMutex`, `IdMap`, `Delta` and `Manifest` keep the bodies short. `id_hash` becomes `index::id_hash`, and `detail::warn_line` becomes `segment::detail::warn_line`, since it no longer resolves from inside `live`. The write-path header now forward-declares `IvfIndex` in `index` and opens `live` separately. The Python binding stops using the `ix_ns` alias and uses `live::`, `builder::BuildParams` and a direct `IvfIndex` using-declaration. Other callers of these functions probably still need a look.

There is no behavioural change to test beyond compiling. The existing checkpoint, reopen and quarantine tests should pass unchanged once their qualifications are updated. The real risk is an unqualified call that silently picks up a different overload through ADL on `IvfIndex`. I will build with every caller migrated, and I will not leave compatibility aliases in `index`.